The record browser now sorts its list when the user clicks a column heading. Our benchmark suite times opening, searching, group clicks, saved orders, tree mode, row changes and the dialog host, but it has no case for heading sorts. Nothing tells us whether sorting a fully loaded list of 100,000 cards is acceptably fast. I want a benchmark case for this. It should cover a text column sorted in Chinese collation order and a number column, each compared against a plain stable sort of the same values followed by a refill of the grid. The goal is to stay within 2x of that baseline.

The bench file already has a pattern for paired measurements. It opens a frmDocument, clicks the "1K" group node, and builds a raw path through RawListLoad: it prepares the whole-list statement from a BrowserState with mstrNodeIndexs cleared, runs it, and fills a bare FlexGrid with appendRecords. lwbench::alternate then times the baseline and ours in turn, with a reset between runs. The heading sort should follow the same shape and report through pairResults under two keys, "heading-text" and "heading-number", and main's summary table gets two rows with the goal "goal <= 2x".

The browser side is the easy half, since the window exposes SortByHeading(col) and HeadingSortAscending(). "Ours" is one SortByHeading on the column. The comparison is what matters. A fair baseline is what a programmer would do without the grid's machinery: take the values already read, compute an index order with std::stable_sort, then clear the raw grid to its fixed rows and appendRecords in that order. That is how a list read from the database in that order gets filled. Comparing against a re-query with ORDER BY would mostly measure SQLite, and this test is about the in-grid sort path taken when the list holds all its rows.

For the text column I use the card's Name. It should be ordered the way the browser orders it, which I take to be Chinese collation with numeric mode. So the baseline builds a QCollator for QLocale::Chinese/China, sets setNumericMode(true), precomputes a QCollatorSortKey per row and compares keys. Calling compare per comparison would make the baseline look slower than it needs to be. For Price I convert each value once to double and compare the doubles. The key building stays inside the timed baseline, because the browser has to do equivalent work too.

Each run must start from the same state, the list in ID order. Reset calls SortByHeading on the ID column, and if HeadingSortAscending() reports descending it clicks again, because a second click on the same heading turns the order. The raw grid is refilled from raw.row in plain index order with redraw off. Without this, a second timed click on Name would reverse the order instead of sorting from scratch, and the raw grid would already be sorted.

To check that both sides actually sorted the same thing, I capture the column's cell in the first and last row of each grid and print them side by side. If the two sorts disagree, it shows up in the output. I don't assert equality inside the timing loop: ties in Name could legitimately sit in different places if the browser's tie-break differs, though with a stable sort from ID order they should match. I also record rowsShown as a counter and the ratio per column.

The new includes are QCollator, QLocale, algorithm and numeric, the last for std::iota. The header comment's list of cases gets a line for the heading sort. Correctness of the sort itself, meaning the click, the reverse on a second click, keeping the current card and holding the order over a reload, belongs in the window tests rather than here. This bench only pins the speed ratio and prints the row ends for a visual check.